The command-line player gives musicians and game makers little beyond playback and rendering. It cannot say how loud a song is or where its sound starts repeating. It cannot tag rendered files with loudness or loop points, and it cannot hand over the module's raw samples. Wanted: `--info` reports the song's loop and, when the build can measure it, its loudness, in both text and JSON. Rendering honours the loudness options and a loop-file mode, with tags and WAV loop points. A `--samples` mode writes one module's sample files. This matters because games need seamless loops and level-matched audio.

Today printInfo reports details, duration and samples, and nothing about loudness or looping. renderToFile computes the frame total with frameLimit, warns when the song is endless, and opens an AudioWriter with a fixed encoding. Player volume comes straight from options.volume. runCommand has no branch that writes sample files. The batch renderer in renderOne does the same as renderToFile, calling setVolume(options.volume) directly. So both render paths have to change together, or batch and single output will drift apart.

For info, I measure one pass from the start. I copy the options, clear fadeFrames, loops and frames, and ask frameLimit for a single pass. If the song does not end, I cap the measurement at 600 seconds of frames and label the result "the first 10 minutes" rather than "one pass". The result goes through measureRender on the file bytes at options.volume. Any error, or a build where loudnessAvailable() is false, gives std::nullopt, and then the Loudness line and the JSON key are left out instead of printing something wrong. The loop comes from player().loop() and is always printed, in JSON as a "loop" key after the duration object. Each of these runs after the duration call inside printInfo. Note that startSpeed still reads player().position() after passLoudness, and I need to confirm that measureRender uses its own render and leaves the player's position alone.

For rendering, a loop file changes the length. When options.loopFile is set, loopFileSettings fills a LoopFileSettings struct. An error aborts with status 1. Otherwise total becomes looped.frames and endless is cleared, so the endless warning is not printed, and any note is printed as a warning unless quiet. Next, loudnessSettings may change the volume (normalize) and produce ReplayGain comments and a note. I put the loop comments after the loudness comments and hand both to writer.setComments. setLoop receives the WAV loop. All of this happens before writer.open, because the writer probably needs comments and loop chunks before it writes the header. The loudness note goes to `messages`, so raw PCM on stdout stays clean. Warnings go to stderr as before. renderOne gets the same order, and its errors return as strings.

I considered computing loudness inside AudioWriter while it streams. Normalizing needs the gain before the first sample is written, though, so a separate measuring pass over `total` frames is the simpler correct choice.

For --samples, I handle it right after --list-devices and before any rendering setup. It takes exactly one module and refuses -o and --info with a usage error, since those modes do not mix. After loadModule succeeds, exportSamples does the work and returns its status.

Tests should check several things. Loudness should match ffmpeg's ebur128 integrated loudness, range and true peak within a small tolerance. ReplayGain tags should read back through metaflac and vorbiscomment. Normalized output should land on the target level. A --loop-file render, looped by its tags, should repeat seamlessly at the reported loop. Sample files should equal the module's bytes. Usage errors for --samples with two modules, with -o, or with --info should each give status 2. For an endless song, info should say "the first 10 minutes".